On the players screen, names in the profile list sit too close together: neighbouring rows run into each other instead of reading as separate lines. Each row should be as tall as one line of the main font, so that names on adjacent rows stand clearly apart. The list's ten visible rows must still fit inside its 350-pixel height. This matters because the list is how players pick their profile, and crowded names make that choice hard to read. The layout should be checked by a look test.

The existing look test for this screen only checks that the first row, under the selection bar, holds a white name around y 209. Nothing checks where a second row sits or how tall a row is, so crowded names pass unnoticed. I want the row height to come from the main font's line height rather than from a figure that ignores the font. That way the spacing follows the font, and nobody has to tune a pixel count each time the font changes. The constraint on the other side is the list box itself: ten rows must fit its 350 pixels, so a row can be at most 35 pixels high.

The rework also moves controls on the shell screens. Another test clicks the Up and Down scroll buttons at x 874 instead of x 380, and the full-screen box at x 378 instead of x 676. Those coordinates have to change in step with the layout, or the existing flows break.

For the new test, I reach the players screen and cast the current screen to CPlayersScreen. I read the row height from its list box, so the test needs the list box entity header. I require a row to be at least 28 pixels, and ten rows to be no taller than the list. Then I add "Ann" and "Bob", letting a few frames pass between and after. I scan each pixel line from y 200 to 300 in a strip around x 480 to 545 for white, and group the lit lines into bands. There must be exactly two bands, with at least 7 clear lines between them. Their starts must differ by the row height, give or take 2 pixels. The test ends with a clean log.